The product tab can only export and import CSV. Users who keep the product list in Excel must save it as CSV first and pick an encoding. When their headers differ from ours, they have no way to say which column holds which field. We want the tab to write and read Excel workbooks (.xlsx) directly as well as CSV. On import, users should be able to choose the sheet and the column for each field and see the preview update before confirming. Messages should stop saying "CSV" when the file may be a workbook.

Today `exportCsv` takes a `QVector<QStringList>` from `productRecords`. It treats the first row as the header and refuses when there are fewer than two rows. `importCsv` calls `readPreview` to pick and parse the file and build a `ProductPreview`. Only after that does it ask `confirmProducts`. The error texts are fixed to "CSV に書き出せませんでした" and "CSV を取り込めませんでした…". That split is the problem. Once the preview exists, the file has already been read with one fixed choice of sheet and columns. The confirm dialog cannot send the user back to read it again another way.

So I'll hand the confirm step as a second callback to the reading routine, `previewFile`. The callback gets the `Table`, the preview `Result` and a `Choice*`. The dialog can then read sheet and column picks into the choice and ask for a re-read. Because it receives a `Result` and not a bare preview, a mis-mapped file that failed to preview can still be shown and fixed, not just rejected. The callback captures `path` by reference, so it sees the file that was actually chosen. On the export side, `productRecords` returns `exchange::Records`, and the row checks move to `rows`. The header-only check and the "minus one" count stay as they are. Both error messages lose the "CSV" prefix.

`SheetTab` needs the same reshaping, with its `addUnknown` flag threaded through the confirm callback. It also needs a sheet title made from the date and category. Tests should cover a workbook round trip, workbooks from other writers, refusal of a zip that is not a workbook, and imports using user-chosen columns.